The change returned by applying a deal or an announced play points into the frame it came from. Callers can hand in a temporary frame, which leaves the change pointing nowhere once the call ends. Such calls should fail to compile, and existing callers and tests should keep their frames alive.

Today `core::ApplyDeal` and `ApplyAnnouncedPlay` take their frame by const reference. The result they hand back holds pointers into that frame, into a play's cards for example. A const reference binds to a temporary just as happily, so a call like `FaPai(core::ApplyDeal(t.state(), wire::DealFrame::decode(frame)))` builds the frame and then lets it die at the end of the full expression. In that one line it probably lives just long enough, but anything that keeps the result longer is reading freed memory. I want the compiler to refuse these calls. The simplest way is a deleted overload taking a const rvalue reference next to each function, rather than changing the signatures to take pointers or copies.

Once those overloads exist, these deal tests no longer compile. They need to decode or build the frame into a named local, `deal`, before calling `ApplyDeal`. The play tests' `play` helper returns a temporary. It now hands back a reference to a frame stored in a static deque, which stays put as later frames are added. Other callers still need checking. The test that pins this down is simply that the build succeeds, and that the existing expectations, such as no sound and the card count, still hold.